The fuzz harnesses have grown verbose, with repeated includes and checks split more finely than they need to be. In the data file reader harness, the round-trip check reads the elevation field in its own check, separate from the one that confirms the line parsed at all. I want the harness shorter, with the same properties checked, and no field read when parsing fails.

Today the harness parses arbitrary content and checks that neither field contains a comma, CR or LF. It then builds a line from one or two doubles taken from the input, checks the line's shape, and parses it back. The azimuth check tests fields before dereferencing it. The elevation check is a separate FUZZ_CHECK that dereferences fields without testing it. If FUZZ_CHECK does not stop the run on failure, a line that fails to parse would then read from an empty result. I could guard the second check with its own test of fields. Folding both comparisons into one condition behind the fields test is shorter, and it keeps the single detail string for reporting. A failure report then no longer says which field differed, but the detail still carries the line, so I can see that anyway.

As part of the same tidying I am dropping the braces around the single-statement if and the explicit includes of cstdint, datafile.h and numbertext.h. The code still uses uint8_t, ParseDataFile and NumberTextBare. fuzzcheck.h probably has to supply them now, and I still need to confirm that it does. The other harnesses are being trimmed the same way. The properties checked here stay as they are: clean fields on any input, and exact read-back of written lines, including an empty elevation when only 8 bytes are present.